Deep zooms build reference orbits and skip tables that can run to very large arrays. Backed by ordinary small pages, these arrays are slow to walk and cause many TLB misses. Their storage should be able to use large pages where the system offers them, without changing results or how early an out-of-memory failure shows up.

In ReferenceIteration::Extend I reserve every output array up front with std::vector::reserve. That covers re and im always, the wide pair when s.wide is set and the low pair when s.low is set. Reserving up front is deliberate: a length the memory cannot hold fails there, before any step is taken. The arrays are then walked over and over during perturbation, so small pages are a cost in TLB pressure. I will route each reserve through one helper in a new HugePages header and keep the same arrays and the same conditions. The helper should still allocate the whole length at once, so that fail-early behaviour holds, and should only add a hint for large pages.

I want one helper rather than a custom allocator, because an allocator would change the vector types across every caller. The same reserve applies to the skip-table levels, the double shadow tables and the radii in the other files. A test should check that extending to a given length gives the same values as before. Where huge pages are missing, the helper must fall back to an ordinary reserve.